Claude Code can only resume a conversation from the folder where that conversation began, so it needs the same working folder on every run. It should not start in a new throwaway folder each time. That folder still has to start empty, because a CLAUDE.md or anything else another program left there must not reach the agent, and it should be emptied again once the run ends. Separately, Claude Code signs in with ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN as well as ANTHROPIC_API_KEY. Those two variables should be withheld from every other child process and passed only to Claude Code's own children.

Today every agent run gets a RunFolder: a new, empty, private "run-" folder under the scratch folder, which is removed once the run ends. That suits Codex and Gemini. Claude Code keys resumption on the working folder, so a new folder each time breaks it. I'll add a second kind of holder in the header, ClearedFolder, for the one scratch folder itself. It checks that the path is really a folder and not a link, a file or nothing, and empties it through folder handles without following links. It throws AnalystError::notConfigured("unsafe scratch folder " + folder) if the path is not a folder or something inside cannot be removed. It empties the folder again in the destructor. It must not use removeOnExitSignal, because that would delete the folder out from under later runs and other processes. Instead it registers the folder to be emptied on an exit signal and drops that registration when it is destroyed.

vendorKeys for claudeCode grows to the three variables, and Command::inheritable has to strip the two new tokens as well. Otherwise every other child would inherit them. Tests should pin down that only Claude Code's children, its version probe and its terminal included, receive all three. For Claude Code, they should check the run starts in exactly the scratch folder, empty, and that the folder is empty again afterwards.